The chord namer picks poor names for jazz chords. When a seventh chord carries tensions, players normally leave out the fifth. Today a "(no5)" name still costs as much as any other chord missing its fifth, so a slash chord over another root (Fsus4/C, F7sus4/6 over C) beats Cm11 or C7sus4. The added tones after a seventh are also written as "add11" or "6" rather than as 11 or 13. Worst, C E Bb D# comes out as "Cm7", which drops the E, when it should read as a seventh chord with the sharp nine.

Today Cost looks only at the taken-apart name. A "(no5)" always adds kNoFifth, and a slash adds kSlash (kRootPositionSlash under root-position naming), so a plain root-position name wins only if it spells out its fifth. BestName then writes the name chosen by BestFirstOrder through WrittenName, which has no view of the other names in the list. Nothing in the cost knows which tones a name holds, so a Cm11 without its fifth looks exactly like a sixth chord missing its fifth.

My plan is to give each name a tone mask: one bit per semitone above the root. It starts from the root, the minor or major third, the fifth unless noFifth or an altered fifth replaces it, and dim's stacked thirds, plus one interval per component taken from a table. A component the table does not know gives nullopt, so such a name is never cost as a jazz shape. With the masks in hand, the no-fifth penalty drops to kNoFifthWithTensions when the tones hold a seventh and a tension. A name on its own root and bass that matches a row in a table of jazz shapes (required tones, allowed extras) loses kJazzShapeOnItsRoot, which is the same size as the slash cost. That discount applies only under BassNaming::Lowest with no bass written in the name. I prefer a table of named shapes over a blanket "fewer notes missing" rule, because it says exactly which chords players name by their root and leaves the rest of the ordering alone.

The sharp nine is the subtle part. The list never spells C E Bb D#. It offers "Cm7" and names on other roots, and the only place the E shows up is in those other names. So I collect the sounding pitch classes across all the names, and for any minor name whose root's major third sounds, I add the major third to its tones. A minor name holding both thirds and the minor seventh is then written with the minor dropped and "9+" inserted after the seventh, giving "C7/9+". Along the same lines, Written turns the list's added tones after a seventh into tensions: "add11" and "4" become "11", "6" and "add13" become "13", and "add9-" becomes "9-".

Because writing now needs the whole list, I add WrittenBest, which takes the names and an index, and BestWrittenName, which takes a BassNaming. BestName becomes a thin wrapper over BestWrittenName. In root-position naming the bass is cleared before writing. The identification code that built namesBestFirst through BestFirst and then wrote its front with WrittenName or WrittenRootPositionName has to use the order indices and WrittenBest. Otherwise it would lose the sharp-nine reading, since that reading depends on the other names.

There are edge cases to watch. A name whose root cannot be read contributes nothing to the sounding set. Dim has to suppress both the major third and the natural fifth. Sus4 and sus4+ also suppress the major third. The sharp-nine check also needs the name's own tones to hold the minor seventh, so a plain Cm triad with an E sounding elsewhere is not rewritten. The tension renaming starts after the seventh's slot, from index 1, so a leading component is not renamed.

The tests should pin down several things: C E Bb D# written as "C7/9+"; Cm11 and C7b9 without their fifth ranked above slash names of another root over the same bass; C7sus4 over C preferred to F7sus4/6; tension spelling such as "C7/13" rather than "C7/6"; and unchanged orderings for ordinary triads and slash chords, so the new discounts do not leak into names that are not jazz shapes.